When the vllm provider rejects an input, its error messages paste the caller's file name in unchanged. A very long or badly encoded name then produces an enormous or invalid-UTF-8 message. Quoted caller text in these errors should stay bounded in length and be valid UTF-8, as it is elsewhere.

In page_images there are two failure paths that build their message by concatenating file_name directly. The first is the InputKind::other case, which says the file is neither an image nor a PDF. The second is the empty-pages case, which reports that no pages are left to parse after page selection. Nothing trims or sanitises the name, so whatever the caller supplied ends up verbatim in the error text. The project now has quote_for_message, which cuts text to kQuotedChars characters, adds "…" when it shortens, and replaces invalid UTF-8. The same kind of change is going into paddleocr, tesseract, page-selection parsing and describe_input.

The fix is to wrap file_name in quote_for_message at both sites. I prefer that over a vllm-specific truncation, so all providers quote names the same way. Calling to_valid_utf8 alone would not work, because it leaves the message length unbounded.

Tests should cover these cases:
- A name longer than 200 characters appears cut short and ending in "…".
- A name containing invalid bytes comes out as valid UTF-8.
- A short, clean name is quoted unchanged.